Today a request command (modbus_request or cnet_request) makes its task carry the whole call's arguments, either as a copy or handed over by the host. That is why the dispatch API has a second overload, and why the line handler has to move args out of the parsed message. The call's arguments should be free to go as soon as dispatch returns. The task should keep only what it needs, the session id and the read request. A test should show that changing or freeing the arguments after dispatch has no effect on the exchange.

Right now spawn_request takes the call's Value args by value. That gives the request task ownership of the whole JSON object, and it reads sessionId there and passes the raw request to the body. Since the task owns the arguments, dispatch_command has two overloads, one that copies and one that takes an rvalue. handle_line goes to the trouble of moving *args_it out of the message so it can use the cheaper form. In effect the task's lifetime holds the caller's JSON alive.

I want to read sessionId and the request on the caller's thread, inside a start_request template. It would be parameterised by a reader (read_modbus_request_arg or read_cnet_request_arg) and by the run body. Then only the parsed request and the id get moved into the spawned lambda. I could keep the copy and just drop the overload, but that still puts work on the caller for data the task never needs. Parsing up front also means a malformed request gets rejected before anything is spawned. Exceptions thrown while parsing, and exceptions thrown inside the task, both have to reach CallAnswer::failed. After this, modbus_request and cnet_request take the typed request instead of JSON. So the RtuMaster tests and the call_modbus and call_cnet helpers need to read the request first, and handle_line can take args by const reference, using a static empty object when there are none.

The test needs a peer that waits 50 ms before it replies, so the exchange is still pending when the caller's scope ends. Inside that scope I change quantity to 99 after dispatch and then destroy the arguments. The reply has to be [10,11], and the wire request has to stay 010300000002C40B, which shows the quantity of two was read before dispatch returned.